The engine has no sound yet. Startup, focus changes and shutdown all have placeholder comments where audio should be handled. As a result the game is silent even when audio is enabled in the config. Sound should start at launch unless disable_audio is set. Queued sounds should pause while the window lacks focus and resume when focus returns. Audio should shut down cleanly on exit.

Right now StartSound returns early when g_config.disable_audio is set, and otherwise does nothing, so g_started.sound is never set. OnFocusLost only calls its Lua hook and ResetInput, and OnFocusRegained calls its Lua hook, ResetInput and the frame timer reset. EngineShutdown has an empty block guarded by g_started.sound. The sound thread module is ready, so I want to include its header and call into it at each of these points. StartSound starts the thread and then sets g_started.sound, so the shutdown path runs only when startup actually happened. Before the early return, I also store the config flag into the thread-visible AudioDisabled atomic. That way code on other threads sees the setting even when the thread is never started.

One edge case: with audio disabled, OnFocusLost and OnFocusRegained still call QueueSoundsPaused without any check. I still need to confirm that function is harmless when no thread is running, probably by honoring AudioDisabled. A test should check four things: disabled audio never starts the thread and never calls ShutdownSound. Enabled audio sets g_started.sound. The focus events toggle the paused state. Shutdown joins the thread.